After a season restore from the menu, the station should end by asking whether to shut the program down. Answering No must leave the station running with its timer active. Answering Yes must end it cleanly with exit code 0 and the timer stopped. Neither path is pinned by a test, so either could silently regress.

The restore runs from the MnuJungRestore menu item. It takes one dialogM answer and then shows message boxes: two that the operator acknowledges with OK, and a last one whose text starts with "프로그램을 종료하면". I still need to check in the window code that this final question is always asked, that StationBusy is cleared before it appears, and that the Yes path calls the normal end routine rather than a bare exit. Otherwise the end code and timer state could come out wrong.

I am writing one test that loops over vbNo and vbYes and builds a fresh WindowStation for each pass, so no state carries over. Each pass logs in as the administrator worker and scripts the answers. It checks that the station is no longer busy and that the last message is the shutdown question. For No, timer1 is still active and the window has not ended. For Yes, the window has ended, endCode is 0 and timer1 is stopped. If the code asks the question elsewhere, the production side needs fixing, not the test.